Directory search works differently on each backend. On DOS, a search that is still running can see files that the run itself has just made. So unpacking a.zef with "*.zef" can pick up z1.zef, which was extracted from it, and then the files extracted from z1.zef in turn. The order of matches also differs between systems. Every backend should take the matches of an argument once, at the start, in a fixed order. If one argument has more matches than memory can hold, it should fail with "Not enough memory". The other arguments should still be processed, and the run should end with status 4.

This header is the contract a new backend is written against. Today each backend brings its own find_record.h, holding at least attrib, wr_time, wr_date, size and name, and its own _dos_findfirst and _dos_findnext. The name list that gathers matches once and hands them out in byte order is described as being for the backends that may allocate, POSIX and Windows. DOS probably still reads the directory live with each find-next, which is how entries created during the run become matches.

I do not want to give DOS a list of its own beside the others. Instead I will write the search once, in find.cpp, for every backend: list the matches of an argument, sort them, and serve them. find_record.h becomes shared too. A backend then supplies only the primitives. These are is_dir_separator, which it already has; sys_path_kind, to tell what is at a path; sys_list_dir, to add the matching non-directory entries of one directory to a name_list; and error_no_such_file, for when there are no matches or every match is gone before it is served. Matching "*" and "?" stays with the system where the system does it, so each keeps its own reading of names. Windows, for example, lets "*.*" match README, which POSIX does not.

A fixed list needs a bound on entry names, so every platform_config.h gains find_name_max. It is 13 on DOS (eight, a dot, three, and a zero). It is 1024 on Windows, because 255 UTF-16 units can take up to 765 bytes of UTF-8. It is 256 elsewhere. The list can now run out of memory, notably on DOS, where it has to live in the program's own segment. That case returns refuse_no_memory, which needs a refusal text, "Not enough memory". The main loop, which today exits on any find-first error, must instead, on refuse_no_memory, report that argument, set status_output_error, and go on to the next argument. The in-memory fuzz backend keeps its own simple search, but its record has to take the new path, dir_len and name shape.

The tests should pin down a chain run on a disk image: only a.zef is treated as input, and z1.zef is written but never unpacked. They should also cover a DOS run with 4000 matching files, which loses that argument with "Not enough memory", still decodes ok.zef, and exits 4. That row should be skipped on native and Windows. Finally, a table should check wildcard matching under the POSIX and Windows rules.